Several boundary cases in sheets are handled wrongly. A cell moved by an insertion onto exactly the last column is lost instead of kept. A row heading on the row that becomes the new last row does not survive shrinking the extent. References such as "5" or "A1:5" are not reliably refused. Adding formats has no ceiling, although a saved template can only keep so many. Each case should behave as a spreadsheet user expects: kept when inside the limits, refused or reported clearly when past them, and nothing silently lost or garbled on save.

The sheet tests already cover the limits well: format ids just below the limit are accepted, ids at or past it throw std::out_of_range, and inserting and deleting columns moves cells, headings, widths and formulas. The column tests stop one step short of the exact edges. Moving cells onto the last column, keeping a heading on the last kept row, rejecting half-formed references and capping how many formats a sheet may define are all untested. I expect each gap hides an off-by-one or a missing check, so I will fix the code and add tests that pin the exact boundary.

For insertColumns, the existing test puts "edge" at (1, 256), inserts two columns at 1, and expects that column to empty, because the cell goes past 256. What it never checks is a cell that lands exactly on 256. I will put "=A1" at (2, 254). After the insertion it should sit at (2, 256) and read "=C1", with the reference shifted by the same two columns. If the drop test is probably "new column >= last" instead of "> last", this cell disappears. The formula also checks that references are rewritten for the cell that survives at the edge.

Shrinking the extent has the same kind of edge. The test drops rows by calling setLastRow(5), then grows back to 10 and expects the heading on row 8 to be gone. A heading on row 5, the new last row, has to stay, so I will set "five" there and expect "|five|5" after growing back. Cells on row 5 already survive, which the sum dropping from 55 to 15 shows. If headings are trimmed with a different comparison, that is probably the bug.

parseRange already rejects "A", "1A", "A1:" and "A1:B", and accepts "3:5" as whole rows. A bare "5" and a mix like "A1:5" are not covered. A single row number with no colon is not a reference a spreadsheet accepts, and a range has to join two cells, two columns or two rows, never a cell and a row. The row-range branch probably needs to insist on the colon and on both sides being row numbers. I will add both strings to the table, expecting none.

For formats, the sheet can hand out format ids without limit, yet the template file can only hold a fixed number. I want addFormat to throw std::length_error once formatCount reaches FormatTable::MaxFormats. It should not fail later when writing, or quietly alias formats. length_error fits better than out_of_range here, since the table is full rather than an index being wrong. The test builds distinct formats by setting a fill pattern and stepping the foreground colour until the count reaches the limit. Stepping the colour matters because addFormat may reuse an existing entry for an equal format, and identical formats would never fill the table. One more call must then throw. This check probably lives in both the sheet and the bulk writer, so both paths need a look.

The test file also needs to include grid/FormatTable.h for the constant. The xlsx writer has related edge fixes of its own, a midnight time written as 0 and a pane written when only columns are frozen, but those are tested separately.